With years of orders in one file (on the order of a million), the order list, its text filters, counts, totals and reports become slow on SQLite. Searching for a name with Czech letters should still ignore letter case, so "nov" or "č" finds "Novák" and "Čech". Opening the list, filtering it and running a report should feel immediate again. Results must not change: the same rows are found and the same dates are read, including dates that are missing or malformed. This matters because a shop's history only grows, and the program is used every day against it.

Today the SQLite dialect answers a text filter with containsCondition, which wraps the column in rpx_contains. That is probably a function the program registers itself, so SQLite calls back into our code for every row it tests, and on a large order table a filter costs a full scan plus a callback per row. Dates are read through parseWallClock, which always goes through QDate::fromString and QTime::fromString. A report reads three dates of every order, so that format parsing adds up. The connection also runs on SQLite's default page cache of 2 MB, with a system call for every page read.

For the filter I want to use only SQLite's own operators. LIKE already ignores case for ASCII letters, so a text of plain ASCII becomes a LIKE with %, _ and the backslash escaped, and ESCAPE '\'. LIKE folds nothing beyond ASCII, so any other text goes to GLOB, where each character becomes a class of its cases. That class is the character, its case-folded form, and the upper, lower and title case of each, for example "[Čč]". A character with a single case stays bare. GLOB's own special characters *, ? and [ are wrapped in a one-member class, and surrogate pairs are copied through unchanged. GLOB with classes is slower, so when the text has an ASCII run of two or more characters, a LIKE on the longest run goes first with AND and rules out most rows cheaply. The caller then receives a condition and a list of values to bind in order, rather than one parameter.

A few edge cases come with this. Inside a class, "]", "^" or a "-" would change its meaning, but none of them has cases, so they never appear inside one. Symbols such as the Kelvin sign, which fold to an ASCII letter, are left out, as LIKE also leaves them out. An ASCII run of length one is not worth the extra LIKE.

For dates I add a fast path before the general one. When the text is exactly 19 characters in the stored "yyyy-MM-dd HH:mm:ss" form, I read the digits directly and check the separators. A valid date and time go to Clock::localTime, which keeps the handling of local times that do not exist. An impossible date such as day 30 of February returns an empty QDateTime. I still need to check that this matches what the general path gives for the same text. Anything that is not in this exact shape falls through to the general path as before.

Three smaller changes go with this. At open, the connection sets cache_size to -16384 (16 MB) and mmap_size to 268435456, so only the pages actually read count toward memory. materializedWith emits "WITH … AS MATERIALIZED", which needs a SQLite version that supports that keyword; this needs a look. rowCountEstimate uses max(rowid), which the rowid index answers at once and which is never below the real count. Around this, the indexes the list reads are created when a file is opened, and the callers of the filter need to bind the returned values.

Tests should pin down the following. The fast date path and the general path give equal results for valid stored strings. Impossible dates and non-digit characters are rejected. An ASCII filter matches regardless of case. "nová" matches "NOVÁK" and "Nováková". Searches for "50%", "a_b", "a*b" and "[x" match those texts literally. A mixed text, with and without a long ASCII run, finds the same rows as rpx_contains did.